The job list is lost whenever the program closes or crashes, and a half-finished run leaves no trace of which files it was working on. Users want the list, its checks and each row's run state kept across starts, so after a crash they can see what was interrupted and recover.

Right now TJobList::MarkFailed only sets Progress to "Error" and stores the reason. ClearProgress empties Progress and Error on every row. A row carries nothing about the run it belongs to, so a saved list could not tell a queued or converting row from an idle one. I'm giving each row a run state, the output path it is being written to, and a start time. MarkFailed should set the state to Failed and drop RunOutput, because a failed row no longer owns a file in progress. ClearProgress has to reset all three fields, since a new run makes the old ones stale. Otherwise the next save would write out run states from the run before.

For loading, I want one Restore call that replaces all rows at once rather than adding them back one by one through the usual add path. That path probably does checks and probes the list shouldn't repeat for rows it already knew. Restore also clears the selection and sets the focus to -1, because any old indices may no longer point at the right rows. Tests should cover three things: after ClearProgress, state is Idle with empty output and a zero start time; MarkFailed leaves the row Failed with no output; Restore keeps the rows in order and leaves nothing selected.